The lifecycle tests for the filter dialog carry more than they need. The `NeedShowColumnPrompt` option is inserted on its own in SetUp instead of with the rest of the seed profile. The fixture has helpers and a flag that barely earn their place. Several tests spell out by hand what the lifecycle golden already records. I want a leaner suite that is easier to read and to change when the dialog changes. It should keep checking the item-text rules that no recorded output can show, and it must not lose any real coverage.

Today the fixture builds its database from a seed script. That script writes `CurrentYear` and `CurrentPeriod` into t_SystemProfile. SetUp then runs a separate INSERT for `NeedShowColumnPrompt` with the value 30, just before `support::LoadSystemOptions()`. The option is ordinary seed data, so it belongs in the same VALUES list as the other IC entries. That puts all the profile rows a reader needs in one place. Since the option is still in the database before `LoadSystemOptions` runs, the loaded options should come out the same.

The `run` helper takes an optional person callback. It wraps it in a lambda that sets `personActed` and then calls the callback only when it is non-empty. Around it sit `pressOk`, which clicks `cmdOk`, and `items`, which joins each combo entry's display name and hidden code. I plan to make the callback required and pass it straight to `ui::ScriptedPresenter`. Then the `personActed` flag, `pressOk` and `items` can go. Before I delete them I need to search the remaining tests for any caller that passes no argument to `run`, reads `personActed`, or uses `pressOk` or `items`. A call like that would stop compiling, or it would lose an assertion I have not replaced.

The standalone `TransTypeItem` test repeats things the golden for the dialog's lifecycle already captures: the exact padded text with a hundred blanks, and the display name and hidden code of a typical item. I will keep only what a recorded run probably cannot reveal. The first is that `DisplayName` cuts a 120-character name down to 100 characters. The second is that `Part` splits at the double bars, so parts 1 to 4 come back as "71", "81", "F = 81" and an empty fourth part. I can fold both into one item built from the long name. I will also leave a short comment saying where the rest is pinned, so nobody restores the old asserts thinking they were lost. The old check that an empty filter gives an empty third part goes away. It is close to the empty fourth part, but not the same case, so I should confirm the golden holds an item with an empty filter.

The two tests at the end are `PlanValuesAreFoundByKeyEvenWithAQuote` and `DeletingAPlanGoesToTheProfileComponent`. They exercise `GetPlanValueByKey` and `DelPlan` directly on a hand-built Recordset and a fake `host::IProfile`. They cover the quote in a key, case-insensitive matching, the default for a missing key or a null value, the empty result for a null recordset, and forwarding the report id and plan name. These cases are probably covered by the plan-handling tests elsewhere, or by the golden. I still need to check that before removing them, because the quote and null-recordset edge cases are easy to lose without anyone noticing.

Nothing in the production code changes here. The only other thing to watch is the golden itself. Moving the option into the seed must not change its value or the order in which options are loaded, or the recorded output would shift.

After this, the suite should still pin down these things: long names are cut at exactly 100 characters in what the person sees, `Part` returns the pieces and an empty trailing part, the profile option still affects the dialog through the golden, and every remaining `run` call passes a person who acts.